The batch-rows benchmark collects all output in an in-memory string stream. With a million rows and twelve results each, much of the measured time goes to growing that string rather than to the batch work. The reported rows-per-second should reflect the batch itself, as it would when output goes to /dev/null.

Right now BM_BatchRows builds a million-row CSV once and then, in each iteration, runs runBatch from an istringstream into an ostringstream for out and another for err. The out stream keeps every emitted row, so the timing includes repeated buffer reallocation and copying of a large string. That cost belongs to the benchmark's harness, not to the code under test, and it also blurs gains made elsewhere, such as cheaper CSV cell quoting and digit formatting. Writing to a temporary file would add I/O noise instead.

I'll give out a small streambuf that only counts what it is given. Overriding overflow for single characters and xsputn for blocks is enough for ostream writes, and it keeps the overhead close to nothing. To keep the compiler from treating the writes as dead, I pass the count through DoNotOptimize after the call. The err stream can stay an ostringstream, since it probably gets little or nothing on good rows. The comment should say that input is still read from memory while output is counted and dropped.